The log-text test, which checks that no text passed to the line front end ends in a line feed, resolves named texts through one global map. When two source files define the same name for different literals, the last one read wins. A call site in one file can then be checked against another file's text. This gives false failures or hides a real trailing line feed. Each call should be checked against the text its own file defines under that name, and fall back to a definition shared through headers only when its file has none.

Right now the scan over every collected source records each named literal into `texts`, keyed only by the name found just before the literal (with a trailing "[]" skipped). At each call site that passes a name instead of a literal, it looks the name up in `texts` and uses whatever literal was stored last. The order of `files` therefore decides which definition wins when the same identifier appears in several files. That is wrong for file-local constants that happen to share a name, because the check may then look at a different string than the one actually used.

I plan to keep `texts` as it is, since names declared in headers and used elsewhere still need cross-file resolution. Next to it I'll build a second map keyed by the pair (file, name) and fill it in the same loop. At the call site I'll first look up the pair using the file being checked (`entry.first`, which should be the same path string used as the key while scanning). Only if that misses do I fall back to the global map, and skip the site if both miss, as the code does now. I'll compute the name once as a local string rather than taking the substring twice. An edge case remains: a file that uses a header name and also defines an unrelated local of the same name will pick the local. That matches normal scoping well enough. The test itself is the check, and it should now pass without spurious mismatches.